A rule's folders are checked once by name at the start of each cycle, but the rule then works in them by name again. If someone other than root renames a folder or puts a link in its place in the meantime, the rule's reads, moves and deletes land elsewhere. For the whole cycle, a rule should work only in the folders it checked.

Today `FolderMissingCode` only asks `GetFileAttributesW` whether the path is a folder. It returns the error code, or `ERROR_DIRECTORY` when the path is not a folder, and nothing is kept open. Output folders are skipped for DELE and MOVE. So the check and the later work are two separate lookups by name. Running the check more often would not close that gap. What does close it is opening each folder once and keeping it open, so that later layer calls go through it. The platform layer's `HeldFolders::Hold` does this and refuses a link a non-root user could have made, with 1921. I route `FolderMissingCode` through it.

`CheckRuleFolders` gets an optional `platform::HeldFolders*`, defaulting to null. With null it holds into a local object that lets go on return, so other callers keep check-only behaviour. `Worker::RunRules` owns one holder per rule until the rule is done. MOVE creates its outputs when they are missing, so for MOVE I hold the outputs when they exist and refuse them only for `ERROR_CANT_RESOLVE_FILENAME`. Tests should pin down these cases. A swapped-in link is reported as missing with 1921. A missing MOVE output still passes. A folder renamed mid-cycle keeps the work in the original folder.